The solution report and the step record each hard-code their field widths and decimal counts at every call site. The report uses 12 and 3, the record uses 10 and 3. The checker that re-reads printed values keeps a separate width and assumes 3 decimals. If one format changes, the writers and the checker can drift apart quietly, and the checker would then judge rounding against the wrong format. Each output format should be defined once, as a width together with its decimals, and used the same way by the writers, the headings and the printed-value check.

Today the report writer passes the literals 12 and 3 to append_real for the base, level, price and the finite bound values. The headings are padded with 12. append_infinity also computes its padded width from 12, adjusted by the difference between the sign's byte length and infinity_sign's length. The record writer passes 10 and 3 in append_value_row. On the checking side, PrintedValues holds only an int width, defaulting to 12, which printed_by_record sets to 10. check_printed then reformats with format_real(shown, width, 3) and derives the unit from the width. The decimals are therefore implied in three places, and the widths in several more.

I want a small named pair of width and decimals, with one value for the solution report and one for the record. append_real should take that pair directly. PrintedValues should carry the whole field instead of a bare width, so the checker reformats with exactly the decimals the writer used. I could just name the two widths as int constants. That would still leave 3 duplicated, and it would still let the checker and the writer disagree about decimals. Bundling the two numbers is the point. The heading cells and the infinity adjustment only need the width, so they read solution_field.width. The 38-wide name column and the width-1 name field are not numeric fields and stay as they are.

Every other caller of append_real with the old three-argument form probably needs to be moved over too, and I still need to look for those callers. The checker file needs the new header included. A test should confirm that report and record lines are byte-identical to before, including infinity bounds with both the two-byte and three-byte signs. It should also confirm that check_printed gives the same findings for report-based and record-based PrintedValues.